The test helpers that wait for a spawned server each use their own sleep-and-retry loop. They differ in how they count time and in when they check whether the process has died. Waiting for a port to accept connections and waiting for a port file to be written should work like the other waits in the test suite: bounded by the same kind of deadline, stopping early once the server process has exited, and reporting clearly whether the server came up. Shared, predictable waiting makes slow machines and flaky startups easier to reason about.

Right now, wait_for_port computes a steady_clock deadline. Each round it returns false if the process is no longer running, then tries a TCP connect and sleeps 50 ms after a failed attempt. wait_for_port_file does the same kind of loop. It reads the file and returns the parsed number once the text ends in a newline, and it returns 0 if the process has stopped. Other fixtures use fixed iteration counts of 300, 200, 100 or 500 with their own sleep lengths, so every wait has its own idea of "long enough."

I'm moving all of these onto a shared polling helper that takes a predicate, a limit and an interval, and presumably returns whether the predicate became true before the deadline. I keep the 50 ms interval and the caller's seconds. The difficulty is that each wait can end in two ways: success, or the process dying. So the predicate records a process-ended flag and returns true for either outcome. wait_for_port then returns up && !ended. It keeps the old order of checks: liveness first, then the connect attempt. For the port file, I read the file before checking liveness, as before. A server that writes its port and then exits still yields the port, because the ended flag is set only while port is 0. One slight difference: a file reading "0\n" no longer returns at once. Polling continues until the process exits or the limit passes, and the result is still 0. I discard the helper's return value there because port already says everything.

Tests should confirm that a process that exits early makes both helpers return false or 0 well before the deadline. They should also confirm that a listening port or a complete port file is picked up on the first successful poll.